In 3-D mode each frame is still treated as plain memory: the screen is locked on every redraw, and the cursor thread draws the cursor onto the primary by itself. Once frames live on the window's renderer, a lock reads the whole target back, and the renderer may only be touched from the main thread. Wanted: the frame stays on the renderer. The cursor thread never touches the screen under 3-D; the next frame draws the cursor at its last position. Colour-keyed blits and the cursor move only their own areas to and from memory. The tests should check what the window shows and how much data moves.

Today the 3-D test for the cursor thread expects the thread to do the work itself. It moves the cursor forty times, checks that every kind of device call is still armed to fail, and then expects mHasOldCursorArea to be set right away, because the cursor was drawn onto the primary with surface blits. That only works while the frame's pixels sit in memory. Surfaces are now getting a target texture on the window's renderer, and that renderer may only be used from the main thread. So blitting onto the primary from the cursor thread would fail with DDERR_WASSTILLDRAWING.

SetCursorPos now has a 3-D branch for any thread that is not the video thread. It sets mCursorMovedInRedraw and mCustomDrawRequested and returns, and the next RedrawScreen draws the cursor. I prefer this to having the cursor thread wait for the main thread. It keeps the cursor thread off the renderer entirely, and the frame picks up only the newest position, so it does not matter that forty moves fold into one. The existing test therefore has to change shape. After the thread joins, it checks that no device call was used up and that a custom draw was requested. Then it runs one redraw, and only then expects mHasOldCursorArea and mCursorDrawnX equal to 20 + 39*3. It also has to check that this redraw made no whole read-back, which is the cost I am trying to avoid.

That cost is also why RedrawScreen stops locking mDrawSurface when mIs3D is set. The lock only waited for queued drawing. On a surface held in a target texture, it would pull the whole frame into memory every time.

For the rest I want a new test covering the two cases that still have to cross to memory: a colour-keyed blit and the software cursor. The cursor image is a 4×4 magenta square at 50,40. The keyed image is 10×10 with its left half fully transparent, and it is blitted at 100,60 onto a screen filled with 0,0,200. The first redraw only gives the window its target. Around the second redraw I take the transfer counters and expect the following:
- no new whole reads;
- exactly 10*10 + 64*64 pixels read back;
- at most 10*10 + 2*64*64 pixels uploaded.

The 64×64 is probably the area the cursor saves and redraws. I give the upload count as an upper bound rather than an exact figure, so the test does not fix an exact upload count.

The counts alone could pass while the picture is wrong, so the test also reads what the window shows. It copies the primary at the client origin, found with ClientToScreen, into a 160×120 offscreen surface and locks that surface. At 102,65 the blue must show through the key, at 107,65 the green, and at 50,40 the magenta cursor. Then it calls DrawPixels, which reads the whole target back on purpose. That must show the frame without the cursor, blue at 50,40 and green at 107,65. The whole-read count must then be exactly two more, one for each of the two deliberate read-backs.

Edge cases I need to handle: SetCursorImage(nullptr) at the end of both tests, so the cursor does not outlive the display, and mApp being null in SetCursorPos. Before relying on the presenter and surface code, I still need to check that they count whole reads and pixels the way the expected numbers assume.